When a file is replaced, the program first clears out leftover temporary files from writes that were killed part-way. Today it removes every file in the folder whose name merely looks like one of its temporaries. That can delete another program's file that happens to end in a similar way, such as "report.docx.kvtmp-final2", or the leftover of a different file. Only the temporaries this program made for the file being replaced should ever be removed. Everything else in the folder must be left alone. The temporary name must still fit within 255 bytes, however long the target's name is.

At present, TemporaryPattern builds "<target>.kvtmp-XXXXXX", cutting the target's name at a character boundary so the whole name stays within 255 bytes. IsTemporaryName judges a bare name with no target attached, and RemoveStaleTemporaries sweeps a whole folder with it. The cause of the problem is that the check has no target to compare against. Any name with the right ending looks like ours, whether it belongs to another program or to a neighbouring file. The short ".kvtmp-" ending also makes chance clashes more likely.

I will tie recognition to one target. IsTemporaryOf(name, target) takes the pattern TemporaryPattern(target) would make and accepts the name only if it matches that pattern exactly, with exactly six letters or digits in place of the X's. RemoveStaleTemporariesOf(target) then removes only that target's stale files, and WriteTemporaryBeside calls it for the target it is writing. Rebuilding the pattern from the target, rather than loosely checking prefix and suffix, means the name shortening is followed automatically. It also means "my road.kvl…" is not taken for a temporary of "road.kvl". I will lengthen the ending to ".karveltmp-" so it is less likely to clash with names other programs choose. This reduces the kept part of a 255-byte name from 242 to 238 bytes. In the boundary case, the three-byte U+4E2D after 237 'a's no longer fits, so the cut falls at 237. Names with the old ending are no longer recognised as ours.

The tests pin these cases. The first is a short name and the shortened long names, each accepted by IsTemporaryOf for its own target. The second is a table against "/projects/road.kvl": the real temporary is accepted, and the following are refused: another program's file, the old ending, a sibling's temporary, a name that has the target only as a suffix, seven or five random characters, and a non-alphanumeric character. Any other callers of the two old functions probably need a look as well.